The library's public C header stops at loading and caching clouds, so a host can fill the engine but has no way to draw anything it holds. We need the rendering side exposed: setting the camera and output viewports, per-cloud look and placement, a clip box and a distance-to-plane colouring that each apply to one frame, the class colour table, colour/intensity matching and region paint, and saving a frame as an image. Unity must be able to load the library as a native rendering plugin through its fixed entry points (UnityPluginLoad, UnityPluginUnload, GetRenderEventFunc). Hosts must also be able to reuse the engine's GLEW loader instead of linking a second copy.

Right now the header's exported C surface ends with the cache calls such as transferCachePoints and closeTempCache, just before the closing extern "C" block. Rendering has no declared entry points at all. That means neither a C host, a CAD plug-in nor a Unity script can drive a frame, even though the engine owns the clouds. The missing piece is the contract. I am writing it in the header's existing style: TARNIX_API functions taking plain ints, floats, doubles and pointers to fixed-size arrays, with a comment on each one stating units, defaults and what happens on bad input.

I pass matrices as 16 column-major doubles and viewports as four ints. I avoid structs because a P/Invoke or CAD host can marshal flat arrays without matching layouts. setPointCloudProperties takes a long parameter list, which is awkward, but it keeps the ABI free of struct packing questions. setRenderCamera carries a reinitialise flag because hosts such as Unity can recreate the GL context, and the engine's GL objects have to be rebuilt in the new one. The clip box and distance shader are documented as lasting one frame. That matches how I plan to handle ClipBox: an endFrame call after each frame clears state_.active, unless holdForSelection has set heldBySelection_ so that a selection keeps the box for as long as it runs. A persistent box with an explicit deactivate would be simpler to describe. The trouble is that a host that forgets to deactivate it would clip forever, so hosts must call activateClipBox before every render() that should clip.

For Unity I forward-declare struct IUnityInterfaces so the header doesn't pull in Unity's headers. TarnixRenderEvent and the three plugin functions use __stdcall on Windows, which is what Unity expects. Every render event id draws one frame. For GLEW, I think exporting the engine's own loader is better than letting a host link its own copy, because two loaders would probably mean two separate tables of function pointers. I declare the entry points with GLEW's underlying types, unsigned int and unsigned char, so the header needs no GL includes. The WGL functions get a TARNIX_WGL_API alias so those lines stay distinct from the GLX ones; probably the per-platform export lists key off that.

For the clip planes in the shader, localPlanes turns each outward normal and point into coefficients (-n, dot(n, p)), so that a positive value lies on the inner side. It carries those coefficients into the cloud's local frame by multiplying with the transpose of localToWorld. A plane whose normal has zero length (or NaN, since the check is !(length > 0)) becomes (0, 0, 0, 1), which counts as always inside, so a degenerate plane never hides the whole cloud. Other edge cases are already stated in the header comments: null pointers and calls made before initEngine are ignored, render() does nothing until a camera is set, and savePPMImage copies its path and prints a message when it cannot open it.

Still to do: the implementations behind every declaration, the per-platform export lists, and a call to clipBox().endFrame() at the end of render(). The selection code also needs to call holdForSelection around its work, and I need to check that it does so on every exit path. The Unity device-event handling also still needs a look.

Tests should check that localPlanes, under translation, rotation and uniform scale, gives the same inside or outside answer for sample points as pointInside. They should check that a zero normal yields (0, 0, 0, 1). They should check that endFrame deactivates the box unless it is held, and that releasing the hold lets the next endFrame clear it. Finally, the header should compile as plain C, and the exported symbol names should come out undecorated on each platform.